When several copies of the program run at the same time, each one writes the shared settings file. They overwrite each other's values. Only one running copy should write the settings. In every other copy, setting writes should be quietly dropped, with no error shown, until that copy is allowed to write. The file must stay exactly as it was in the meantime.

At present TLMDIniCtrl::WriteString first checks Storable and throws IniWriteError for text the file cannot hold. It then reads the existing content and rewrites the file. WriteBool and the other typed writers probably go through WriteString. Nothing in the class knows about other running copies. Deciding which copy owns the file belongs to the application, not the ini class. So I give the class a callable it asks before each write, stored as a std::function<bool()> and set with a setter. TFormSizeSave gets the same kind of hook, so window geometry is not saved by a copy that does not own the file.

The order of checks matters. An invalid value is still a programming error and should throw before the gate is consulted. After that, a closed gate returns silently. The test should pin down four things. First, a closed gate leaves the file byte-for-byte unchanged across WriteString and WriteBool. Second, the gate is asked once per write. Third, a refused value throws without asking the gate. Fourth, once the gate opens, writes go through normally.